The library's windows can open a preset file but cannot learn which file, and which slot of a group, the editor is showing now. A setlist needs that to record where a preset lives. Opening at a slot should also select that slot whenever the file holds a group, not only while the editor is already in group view.

Today the libraryrequests header offers open, hear, currentRecord and currentName. open asks to save, calls openNamed, and only then picks the slot, and only when the editor is already in group view. So a group opened from single view falls back to its first tab, and what reaches the Amp is decided before the slot is chosen. I am handing the slot to openNamed instead. It now takes an optional slot and, for a group file, shows that slot and sends only that slot to the Amp. That makes open shorter, and its comment should speak of a file that holds a group rather than of group view.

For the setlist I am adding currentFile. It returns the document's file path together with the current slot in group view, and -1 in single view. A pair is enough here, and I need <utility> for it. The path may be empty for an unsaved document, and callers must handle that. A test should check that in group view currentFile reports the selected slot and that in single view it reports -1. It should also open a group with a slot from single view and check that exactly that slot is shown and sent.